When the older raster output can't be given a second name by hard link (a file system without links, or a file whose link count is full), a run that fails to install the header leaves the new raster beside the old header with no way back. A failed run should leave the older raster intact and in place, whatever the file system.

Right now put_in_place calls link_backup_beside on the existing raster and ignores whether it succeeds. If linking fails, backup stays empty, and rename_over replaces the raster anyway. Should the header then fail to go in, there is nothing to restore. The new raster then sits next to the other grid's header, and the older raster is gone. The cause is that a failed link is treated the same as there being no older file. When linking fails but a file really is there, which I check with is_file, I move it aside to a unique name in the same directory. That is a rename, so it needs no link support. If that move also fails, I stop with cannot_create_output before anything is touched.

The error paths need care. If the raster rename then fails, a moved-aside file has to be renamed back, not deleted. The header-failure path further down probably already renames the backup over the final path, which works for both kinds of backup, but I still need to check that. A test can fill a file's link count until link returns EMLINK, skipping where there is no limit. It should make the header path a directory, then check that the run fails with the message and that the older raster is back as the same file with the same link count. It should also check that no temporary names are left behind.